The scanner lacks a single way to read the JSON keywords `null`, `true` and `false` and report which one it found. Error messages also cannot describe such a value readably. Both are wanted so callers get clear results and diagnostics for literal tokens.

Today the Scanner has `parse_ident`, which checks that the remaining characters match an expected spelling and fails with `msg::expected_ident` at `pos_` otherwise. Diagnostics already have helpers like `describe_string` and `position_suffix`. Nothing maps a keyword to a value or describes it in a message, so callers probably handle the three keywords case by case. I will add a `Literal` enum result: peek the first character, consume it, set the output, and let `parse_ident` verify the rest ("ull", "rue", "alse"). Reusing `parse_ident` keeps the mismatch error identical to the existing one.

The catch-all branch assumes the caller has already seen 'n', 't' or 'f' before dispatching. Any other first character is treated as `false`, and matching then checks only "alse". I need to confirm the call sites guarantee that. The out value is set before validation, so callers must check the return value. A separate describer gives "null", "boolean `true`" and "boolean `false`" for messages. Tests should cover all three keywords, truncated forms like "nul", and misspellings like "trux", and check the error position.